Placing a ring re-derives the same answers thousands of times. The line session index is thrown away and rebuilt every time a search starts, even when nothing it depends on has changed. Separately, choosing which room layer to free ignores placeholder members, so a ring that holds places for the units of a flexible connection looks lighter than it is. Both should be fixed.

Right now LineSessionIndex::Use sets inUse_ and clears built_, and Drop clears both flags. The result is that the first lookup of every search rebuilds the index from the whole session table. Within an open MemoScope, though, the line and ring data of the sessions only change through MemosOutdated, and MemoGeneration identifies the memos in force. So I'll give the index a builtFor_ holding the generation it was built under. Use moves out of line: it keeps built_ only when that stored generation matches a nonzero current MemoGeneration. Drop will only clear inUse_, so a later search in the same scope can reuse the index. Outside a scope the generation is 0, and the index has to be rebuilt just as it is now. I'm keying on the generation rather than adding a separate invalidation call because it already advances on every outermost scope and after every MemosOutdated. The lookup that builds the index has to record the current generation in builtFor_.

The second fix is in how ChooseRoomLayerToFree weighs the rings of the occupants. It counts only real members through RealMemberCount, which skips placeholders. A ring standing in for flexible-connection units then looks light and gets displaced too readily. The counter should walk every member, and the comment here should say placeholders are counted. The cap of 10 and the lowest-layer tie rule stay as they are. Tests should check three things. The index survives Drop/Use inside one scope, and it is rebuilt after MemosOutdated and outside any scope. And a ring with placeholders is not chosen over a ring with fewer total members.